Sending a message to a chat whose name contains a comma currently fails: the client treats the comma as unsafe and throws before anything reaches Skype. That is right for call targets, because CALL separates targets with commas. Account names can contain commas, though, and chat names are built from account names, so a chat like "#me.lumo/$lee,k;…" should still work. Commas should stay forbidden in call handles but be allowed in chat names. Empty names, blanks and line feeds should stay forbidden everywhere.

Today the unsafeNamesAreNotSent test treats a comma handle like blanks, line feeds and empty names. It expects PlaceCall with the handle, PlaceCall with the handle as a second target, and Chat(handle).SendMessage all to throw SkypeError, and nothing to be logged. So the client probably shares one name check between call targets and chat names. That check rejects commas, which only matter for CALL's comma-separated target list. CHATMESSAGE takes a single chat name followed by the text, so a comma there does not split anything.

The fix is to relax the check only on the chat path. Relaxing the shared check would wrongly let a comma handle split a CALL into two targets. The validation code still needs a look to find where the two paths can be separated. Blanks, line feeds and empty names must stay rejected for chat names: a line feed could inject a second command, and I'd rather not reason about blanks inside a chat name here.

For the test I'll add a chatName column that is true only for the comma row. In both cases both PlaceCall forms must still throw. For a comma chat, I'll stub the transport's reply to "CHATMESSAGE bob,eve hi" as "CHATMESSAGE 5 STATUS SENDING". Then I'll check that SendMessage returns a message with Id 5 and that the log holds exactly that one command. The world setup used by the other tests gains a chat named "#me.lumo/$lee,k;0123456789abcdef" to exercise this against the simulator.